Seeking, and restarting the order position in loop mode, wipes every voice's display ring and the mix ring in full, 65536 samples each, even when only a few samples have been written since the last clear. With many channels this makes seeks needlessly costly. Clearing should cost only as much as was actually written, while the visible behaviour stays the same: each ring reads as all zero from position 0 after a clear. Related to this, the voice and the player should stop keeping two copies of the same ring logic.

Right now TRixVoice owns a raw unique_ptr buffer of RIX_RING_SIZE samples plus a ringIndex. ClearRing fills the whole buffer and resets the index. RenderBlock writes x[k] at (ringIndex + k) masked, and then adds `advances` to the index. Advance adds one, and CopyOutput reads from index + offset with wrap-around. CRixModulePlayer repeats all of this for the mix ring. Both ClearRing and the player's ClearRings pay the full 65536-sample fill every time, and per the clearing code's comment that happens at every seek and at every order position in loop mode.

I'm moving the buffer, index, store, advance, clear and copy into one shared ring type, and the voice will just hold one. The ring also tracks whether its position has passed the end since the last clear. Until that happens, only samples 0..index can be non-zero, so Clear fills only index + 1 entries, and the full SIZE only after a wrap. Advance sets the wrapped flag whenever index + steps reaches SIZE. In the voice, RenderBlock stores each sample at `k` ahead of the current position and then advances by `advances`. Advance advances by one. The old ClearRing and CopyOutput go away, and the voice exposes Ring() so the player can copy from it and clear it. Reset calls outputRing.Clear().

One subtlety: RenderBlock stores up to count - 1 positions ahead but advances by `advances`, which may be smaller. Stores that land past index then stay beyond the region a later Clear wipes, unless a wrap or the next advance covers them. I need to check that `advances` is never less than count - 1 before a clear, or the invariant breaks. Tests should check that Copy returns zeros everywhere after a clear, both after a short partial write and after a write past the end, and that reading at a negative offset still returns what was rendered.